In the DeltaT editor, a line of the lstDTA list whose year is written wide, such as "002017.25", runs straight into its value ("002017.25:37.25"). It is hard to read and unlike the other lines. The separator should stay readable whatever the field widths.

At present a lstDTA line with a wide year ("002017.25") or value loses all space around the colon. It reads "002017.25:37.25   0.40", while a short year still reads "2016.0  :  36 -0.1234". The line is probably built by padding each field to a fixed width and putting the colon right after it, so a field that fills or passes its width leaves no gap. The cure is to keep at least one space on each side of the colon even when a field overflows. Short fields keep their current layout, and the full text of the year and value stays as typed. Truncating or reparsing the year would hide what the file actually holds.

The test pins both kinds of line together: "002017.25 : 37.25   0.40" next to the unchanged "2016.0  :  36 -0.1234". It also checks that after editing dUT1 to "0.1234", the first line reads "002017.25 : 37.25 0.1234". So the same formatting has to apply when an edited entry is written back into the list, not only when the file is loaded. Whether Save writes the display text or the file's own fields still needs a look, so that the added spaces never reach DeltaT.dat.